The light gizmo's arrow shaft should look like a solid rod from every angle. When back faces are culled, one end of the shaft can look open, as though its cap had vanished. That suggests a cap is wound the opposite way to the shaft's sides. All 76 triangles of the shaft should be wound the same way about the solid, so that culling removes only the faces turned away. The gizmo tests should catch this. Today they check the shaft's vertex and index counts and where it sits, but nothing about its winding.

Today the shape tests build the arrow shaft with BuildGizmoArrowShaft and check two things: that it has forty vertices and 228 indices, and that its front ring lines up with the cone head along the at axis. Nothing checks the direction each triangle faces. A cap wound against the sides therefore passes every test. With back-face culling on, that cap disappears exactly where the sides show, and the end of the shaft looks open. The shaft builder probably needs its cap triangles reordered to match the sides, but first I want a test that would catch a mismatch.

The shaft is a closed solid, and probably convex. So for each triangle I can take its normal as the cross product (b−a)×(c−a) and dot it with the vector from a point inside the shaft to the triangle's centroid. That point is the middle of the shaft on its axis, halfway between the two rings. I place it at pos − at·back, where back is the average of 8·cos(0.7853981) and 18. I take these to be the distances of the two rings behind pos; I should check that against the builder. The sign of the dot product tells me whether the triangle faces out or in.

I considered asserting one particular orientation, for example all outward. I don't, because the culling convention of the renderer is a separate question from consistency. What matters for the open-end symptom is that every triangle agrees, so the test accepts all 76 one way or all 76 the other. It also needs a small Cross helper beside the existing Dot and Sub.

There are two edge cases. A degenerate triangle, or one whose plane passes through the middle point, gives a facing of exactly zero and would be counted silently. I expect each facing to be nonzero and report the triangle's index when one isn't. I also assert the index count is 228 before looping, so a shape with a different count fails cleanly instead of reading past the indices. The turned matrix keeps the check honest for a shaft that is not axis-aligned.